The count arrows beside the up/down counters can't be reached from the keyboard. Tab skips them, and they are the only way to change the count, so someone without a mouse can't adjust it. Tab should land on each arrow, and Space should press it.

In upDown each QToolButton gets an arrow, auto-repeat and a fixed size in twips, and then setFocusPolicy(Qt::NoFocus). That is why Tab never stops on them. The count has no other input, so keyboard users are stuck. The smallest fix is Qt::TabFocus. With it Tab reaches the arrow and a focused tool button presses on Space. It also keeps a mouse click from pulling focus away from whatever the user was editing, which StrongFocus would do. I'll leave a comment saying why, so nobody puts NoFocus back. The same NoFocus habit sits on the relay buttons in frmScoring and on the flag-sharing spin box in frmReport, and those change alike.

The listkeys header include moves from registration/ui to platform/ui. The header itself has to move with it, and every other includer still needs checking. For tests, I'd pin that Tab from the preceding control lands on the up arrow and then on the down arrow. Space on each should fire the up or down callback exactly once. A mouse click should still leave focus where it was.